When a transport delivers a single MIDI event that carries more than three bytes, such as a stray sender packing extra bytes into it, the parser still decodes the first three bytes as a note or control message. Those events should be rejected whole, so that junk never reaches the pads as a message of its own.

Right now `MidiMessage::FromBytes` rejects input only when `size < 3`, when the status byte lacks its high bit, or when either of the first two data bytes has its high bit set. Anything longer than three bytes therefore passes, and whatever follows the third byte is silently ignored. The parse reads a message from the front of what may be garbage. The fix is to require `size != 3` to fail, because a note or control change is exactly one status plus two data bytes. I considered splitting longer buffers into several messages, but the function's contract is one event in, at most one message out. Guessing at the boundaries in a malformed event would invent messages.

The high-bit checks and the velocity-0 note-on rule stay as they are, and I'll update the comment to state the exact-size rule. Callers probably hand over one event per call, but it is worth checking that none concatenates several messages into one buffer. Tests should cover sizes 2, 3 and 4, with a valid 3-byte prefix followed by an extra byte returning nothing.